The toolkit's test fixture no longer claims to build the lake "as the game does": its terrain type and builder now carry seeded-terrain names. This test file still builds its small lake through the old lake-named helpers, so it no longer compiles. It should build the same small lake again, from the same definition its repeated-build tests already use.

Right now smallLake() calls BuildLakeWorld(MakeLakeTerrain(3, 2, 16, 0, 40, 0, 16, 7)). Further down, smallLakeImport() makes the same terrain with MakeLakeTerrain and turns it into a WorldImport for building the lake again and again. The fixture now offers MakeSeededTerrain and ImportSeededLake instead of those names. I could just swap smallLake() over to ImportSeededLake. But then the file would describe the small lake twice, once in smallLake() and once in smallLakeImport() with smallLakeParameters(), and the two could drift apart.

Instead I have smallLake() build from those two functions. I forward-declare smallLakeImport() and smallLakeParameters() above it because they are defined later in the file. smallLake() takes the import, applies the parameters, creates the world with rtimport_CreateWorld and rtimport_ParametersGet(), then destroys the import and returns the world. It can be null when the build fails, as before. smallLakeImport() switches to SeededTerrain and MakeSeededTerrain with the same arguments. The existing empty-leaf and progress tests should still pass unchanged. That is the check that the rebuilt lake is the same world.